The sources do not follow one formatting style. Some declarations write `const QString& path` and others `QString &`. Some lines run well past the width used elsewhere. Single-statement `for` loops sometimes sit on one line with their body and sometimes do not. This makes diffs noisy and review harder, because unrelated whitespace churn keeps appearing whenever someone edits a file by hand.

The codebase should be brought to one consistent layout throughout, including the Windows-1250 text file helpers and the tests. Behaviour must not change at all: every function should produce exactly the same bytes and results as it does now.

The text file helpers, `toWin1250`, `fromWin1250`, `writeWin1250Text`, `writeWholeFile`, `writeWin1250File` and `readWin1250File`, all attach `&` and `*` to the type. So does the anonymous `codePage()` accessor. The code-page constructor has a ternary line that is long compared with its neighbours. The two conversion loops put the loop body on the same line as the `for`. The same habits show up in the password helpers, the search query builder and the backup and text file tests. Nothing here is wrong functionally; the need is purely consistency.

I want the layout to come from a formatter rather than from hand edits, so that every file converges on the same rules and stays there. The rules I'm settling on bind `&` and `*` to the name, wrap over-long lines, and give single-statement loop bodies their own line. Short `if` statements such as `if (error) *error = reason;` and the early `return std::nullopt` stay on one line. Fixing only this file by hand would leave the rest of the project as mixed as it is now, and the next edit would drift again. Changing the whole tree at once gives one large but purely mechanical churn. That is easier to review than a trickle of incidental whitespace edits.

The edge cases are the places where a formatter can touch meaning. The long column list in `standardColumns` gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate to the same text, but I should confirm it still compiles and produces the identical column string. Wrapped function signatures and `EXPECT_TRUE(...) << ...` streams only move whitespace. Moving loop bodies onto their own line does not alter scope, because each is a single statement with no braces involved. I should also check that the formatter leaves the non-ASCII Hungarian literals byte-for-byte intact and doesn't re-encode the source files.

No test should need new assertions, since behaviour is meant to be identical. The existing suite is the check. The text file test pins the exact Windows-1250 bytes written for "Őrült" and "űr" with CRLF, and for "á" with LF. The backup tests pin how the error texts begin and compare the archive hashes. If those still pass after reformatting, the change is confirmed to be layout only.